The badging parser turns the sdkVersion line straight into display text such as "Android 5.0". Code that needs the package's minimum API level as a number, like the install-time check against the phone's SDK, must scan the raw badging lines a second time with its own quote parsing. I want the parsed package fields to carry the minimum SDK as a number, so one parse serves both the panel text and the level comparison. The badging tests should follow this.

Today ParseSdkLine returns SdkLevelToName of the quoted value, and ParseBadging stores that string in TPackageFields::sysRequest. The minimum-SDK helper in the app layer ignores those fields. It walks the lines again, finds the quotes by hand and calls install::ParseApiLevel, so there are two parsers for one line that could disagree. I'll have ParseSdkLine return the int32 level, with 0 when the text isn't a 32-bit number (a preview code name, for example). The field becomes std::optional<int32_t> minSdk. I'll add an int32_t overload of SdkLevelToName and make the string-view version delegate to it. I prefer this to keeping the string and parsing the number back out of "Android x.y", because the name table can't be inverted for levels past its end. PackageMinSdk then takes the fields and treats a missing value or a value of 0 or less as no level. AndroidVersionName can call the numeric overload directly.

In the tests, the sdk cases compare SdkLevelToName(ParseSdkLine(line)) so the shown text is still pinned, including the trailing "\r" case that shows as unknown. The walk test checks both minSdk == 21 and its name "Android 5.0". The fixture test maps an empty minSdk to kUnknown. Every caller of sysRequest, probably including the form that fills the system-requirement box, needs updating.